Trying a level from the level editor currently drops the player into the normal game flow. Pressing Escape opens the pause menu. Solving the level plays the level-won screen for early levels, advances to the next level and goes on into the usual record and next-level handling. A level under test should instead hand control straight back to the editor, whether it is solved or abandoned with Escape, with no pause menu, no record and no move to another level. The editor also needs the play mode's zoom and F5/F6/F7 camera keys so both modes handle the view the same way.

Right now, in play mode, Escape clears the arrows, sets AppState.menuVisible and calls Hooks.openPauseMenu. When Board.foundCount reaches Board.wordCount, handleLevelEnd plays SampleLevelSolved, shows the level-won screen while AppState.levelIndex is below 5, and then calls advanceLevel and the start screen. Nothing in this path checks whether the level was started from the editor. A test run therefore falls into the pause menu or the campaign progression, and the editor never gets control back. The camera keys F5, F6 and F7 are handled inline in playKeyReleased, and zoomBy sits in the anonymous namespace, so the editor cannot reuse either.

My plan is to read AppState.editorTest, which is probably set by the editor before it starts the level. In handleLevelEnd I still play the solved sample, so the player hears success, but then call a new Hooks.endEditorTest and return before the won screen and advanceLevel. On Escape I keep clearArrows, then call the same hook and break before menuVisible is set. Ending through a hook fits how play already reaches the menu and screens. Having play change the editor's state directly would tie the two modules together. The hook goes into the PlayHooks struct, into the defaults() initialiser as a no-op, and into setPlayHooks with the usual fall back to the default. I need to check the positional initialiser order: the new entry sits between toggleBoardInfo and showLoadedOptions. Other aggregate initialisations of PlayHooks probably need the same look.

For sharing, I move zoomBy out of the anonymous namespace as zoomActiveCamera and reopen the namespace after it. I pull the F5/F6/F7 bodies into cameraKeyReleased, which calls applyCamera once and returns false for any other key, so the editor can test the return value. Its behaviour matches the old cases: F5 resets PlayCamera or FreeCamera depending on cameraMode, F6 calls useOrbitCamera, and F7 switches to the free camera. playKeyReleased then forwards those three keys to it. Both get declarations in the header.

The test should set editorTest, start a level and press Escape. It should then check that endEditorTest fired once, the pause hook did not, and menuVisible stayed 0. Next it solves the level by a move and its reversal, and checks that the intermediate move does not end the test but the solving one does. Finally it checks that levelIndex is unchanged and that no won, start, name-entry or menu hooks fired. It should reset editorTest afterwards so later tests are not affected, and the counting hooks need an editorEnd counter.